The main window can't show what each queue is doing: its state, today's deliveries and failures, what is waiting, the last failure, and its FTP connection. Only an active/idle icon is available. Operators need this visible and kept current while the engine runs, without flooding the GUI thread with redraws.

GuiHost today relays engine callbacks (queue icon, queue list refresh, FTP progress) to the window by posting handler calls onto the receiver's thread. The engine is about to report per-queue status changes through EngineHost, so GuiHost needs a QueueStatusChanged override and a statusChanged handler that the form wires to its RefreshStatus. Status changes can arrive in bursts from the worker thread. Posting one redraw per change would queue many full table rebuilds, so I keep an atomic statusPending_ flag. The first change sets it and posts. Later changes see it already set and return. The posted call clears it before redrawing, so a change arriving during the redraw still schedules another.

Edge cases: if no handler is installed, nothing is posted and the flag stays clear. The posted lambda captures this, so GuiHost must outlive pending posts. Posts are dropped once the receiver is gone, which probably covers the shutdown path, but this is worth a check. A test should fire many QueueStatusChanged calls before the event loop runs and expect one handler invocation, then another after a further change.